The main window tests work out their expected hit counts by loading the sample database and calling the same search engine the window uses. A bug in the engine therefore moves both sides together and the tests still pass. They also check only that a search has stopped, not that the window showed it was running, and not that pressing Stop puts the search into its stopping state. The tests should compare against hit counts taken from the sample data by other means. They should also pin down what the window shows during a search and right after Stop is clicked.

Today the helper `engineCount` in the main window tests loads NOMIX.DAT and NOMIX.CFG through `loadDatabaseFiles`, builds a `SearchRequest` with every column selected, and returns `runSearch(...).hitCount`. `enterSearchesAndFillsTheGrid` uses that number as its expectation. `selectionLimitsSearchAndColumns` builds its own request the same way, with `MatchMode::CompleteMatch` and the selection's states. In both cases the test asks the engine what the answer is and then checks that the window agrees with the engine. That proves the window passes results through. It does not prove the results are right, so a wrong match rule would go unnoticed. The only guard is a loose bound such as `expected > 0`.

I want expectations that come from outside the program. For the "zbot" search, the sample's lines containing the text in any case are what `grep -ci zbot` on the sample file counts, and that gives 33. For the selection test, only products 2 and 41 are searched for an exact NO_VIRUS. Every line starts with '|' and has no empty field, so `awk -F'|'` with `$3` and `$42` picks out exactly those two products' fields, and the count is 431. I write both commands into comments so anyone can recount them if the sample changes. I keep the old sanity bound on 431 as a `static_assert`, since a count of 500 or more would mean the selection no longer narrows anything. The report saver test has the same pattern with a loose `> 10` on "kryptik", so I pin it to 96 as well.

Using fixed numbers means the tests break whenever the sample data is edited. I accept that. The comments say how to recount, and a change to the data ought to be noticed. With the engine calls gone, this file no longer needs the `core/database.h` and `core/searchengine.h` includes or the anonymous namespace.

The state checks are the second gap. After a search, the test only asserts that the controller is not `Searching`, which almost any state satisfies. I check the running state from inside the search instead. I schedule a `QTimer::singleShot(0, ...)` before calling `search`. With `searchInBackground()` on, the event loop that `search` probably runs fires the timer while the work is still going. The callback records `controller()->state()`, `results()->searchRunning()` and the button text. After the search returns, I require `Searching`, running true and "&Stop". The existing checks for afterwards, "&Search" and not running, stay as they are. I also assert `searchInBackground()` first, because without it the timer would fire after the search and the test would fail for the wrong reason.

In `stopKeepsWhatWasFound`, the callback already clicks Stop. Right after the click I record the controller's state and require `Stopping`, not merely "not Searching". I start the recorded value at `Searching` so the comparison also fails if the callback never ran. The later checks for LED text and hit count against `results()->hits()` stay unchanged.

Elsewhere in the same effort, the tray test stops calling `handleActivation` directly and instead emits `activated` on the `QSystemTrayIcon` child, so that method can become private. The report writer tests move their `linesFromFile` helper to a shared `linesOf`. Whether other tests still depend on the removed includes or on `handleActivation` being public still needs a look.